When one of our programs is ended by a signal (a logout, a kill, a closed terminal or Ctrl+C), a message box can still be pending or can be raised during shutdown. It then waits for a user who is no longer there, or it returns an answer that does not match the buttons it had, and the program does not end cleanly. What we want is for every message box during such an ending to be answered as if the user had backed out, so the program ends with exit status 0 and stores nothing it should not.

Today MsgBox validates the button set, throws error 5 if there are no answers, and then shows the box through the installed service or a QtMsgBoxService. When a Qt box closes without a clicked button, the code returns vbOK for vbOKOnly and vbCancel for everything else. That old comment says closing without a button only happens when the box has an escape button. A signal-driven end can reject a box that has no Cancelar, though, such as Yes/No, and vbCancel is then not one of its answers. Callers that compare against vbYes or vbNo would misread it.

I am adding MsgBoxRequest::cancelAnswer(). It returns Cancelar if the box has it, otherwise No, otherwise the first button, with vbOK as the fallback. The rejected-close path in QtMsgBoxService will use it. MsgBox will also check endingOnSignal() (from endonsignal.h) before it consults any service and return cancelAnswer() without showing anything, so no box appears while the program is ending. I put the check in MsgBox rather than in each service so that installed services also follow the rule. The header comment needs updating to say this. Each main installs its handler; for ostinel the handler clicks Cancelar and exits 0. The executable tests should send SIGTERM, SIGHUP and SIGINT while a rejected-currency box or the Parámetros dialog is open, and expect status 0 with the typed price kept.